Each bench program (load, outbox, and any later one) repeats the same setup after creating the application object: its application name, a filter that silences the per-request debug logging, and its own copy of a small fail helper that prints "bench <name>: …" and returns 2. I want that setup in one place, so a new bench gets it by giving its name and cannot quietly drift from the others.

Today SignedInClient isolates the environment and starts the dev service and sign-in, but each main() still sets the application name "orvelle-bench-load" or "-outbox" by hand and calls QLoggingCategory::setFilterRules with "orvelle.*.debug=false". Each file also keeps its own fail(const char*) that prints the bench's name and returns 2, and the callers wrap every QString in qPrintable. The bench's name is the only real difference between these copies, so I give SignedInClient an explicit constructor that takes the name as const char* and stores it. start() then sets the application name and the filter rules, and a fail(const QString&) uses the stored name. The name is a pointer, not a copy, so callers pass string literals, which outlive the object.

Neither setter needs the application object, but the benches keep their order: isolate() runs first, then the QCoreApplication is made, then start(). So start() still runs after the app exists, and I say so in its comment. The mains then drop their own fail and QLoggingCategory include and pass their name. A check run should still show the same "bench load: …" and "bench outbox: …" output and exit status 2 as today.